The start-up benchmark measures how long the game takes to reach its first painted window, with and without the sound server. It also measures what sound adds to memory a few seconds into a game. It does not say how much resident memory the process holds once the window is painted. It also does not say how often a game with music playing wakes the process. A music player that keeps waking the CPU costs battery and load on an idle machine, so both should be reported. The wake-up rate should cover a stretch of steady play, not the start of the game.

Each measurement runs in a fresh child process. The child builds the form and waits for the first paint. It prints `startup_ms` and, in the play role, starts a standard puzzle of size 1. It exits after three seconds and prints `music_playing` and `rss_kb`, which `RssKilobytes()` reads from /proc/self/status. The parent's `RunOnce` reads these key/value lines into a `ChildResult`. `StartupToWindow` only feeds `startupMs` into the manual iteration time, and `MemoryWithSound` reports `rss_sound_mb` and `rss_growth_mb` from the two play runs. Neither resident size after start-up nor wake-up frequency is recorded.

For the memory after start-up, the easy spot is right after `startup_ms` is printed. The window is painted there and nothing else has happened yet. I print `rss_start_kb` in both roles, though the startup benchmark is the one that uses it. That benchmark runs 15 iterations, so I collect the values into a vector and report the median as `rss_start_mb`. One slow or bloated start then does not skew the number. A vector that stays empty reports 0 instead of indexing past the end.

For wake-ups, I count voluntary context switches. Each one is a time the thread slept and was woken again. That is the cost of a busy audio loop or a polling timer. The process-wide line in /proc/self/status may not cover every thread, and the sound work runs on its own engine thread. So I walk /proc/self/task and add up `voluntary_ctxt_switches:` from each thread's status file. A thread can exit between listing and opening, so a file that fails to open is skipped, not treated as an error. The line prefix is 24 characters, so the number starts at `mid(24)`, trimmed.

The window matters. The first second after `StartPuzzle` holds setup: loading sounds, possibly starting the engine thread, connecting to the server. That is not steady playback. So I take the first sample at 1000 ms and the second at 11000 ms, and divide by 10 for a per-second rate. That stretches the play run from three to eleven seconds. The memory figure in `MemoryWithSound` is then taken eleven seconds in, and its comment has to say so. Both samples run on the main thread through `QTimer::singleShot`, so `wakeUps` needs no synchronisation. The lambdas capture it by reference, and it lives until after `app.exec()` returns. The exit lambda keeps using `QCoreApplication::exit(0)` rather than quit, since quit would first ask to close the window.

In the parent, `ChildResult` gains `rssStartKb` and `wakeUpsPerSecond`, and `RunOnce` parses `rss_start_kb` and `wakeups_per_s`. `MemoryWithSound` publishes the sounding run's rate as `wakeups_per_s`. The silent run's rate could serve as a baseline, but the sounding figure is the one that answers the question. The file's opening comment should mention both new measurements. `<algorithm>` and `<vector>` are needed for the sort and the collection.

This is a benchmark, so no assertions pin it down. I'll check by running it that `rss_start_mb` is non-zero and plausible for both startup variants. I'll also check that `music_playing` is still 1 after eleven seconds, since a rate measured with the music stopped means nothing. Finally, I'll check that `wakeups_per_s` comes out finite and positive. The engine thread now lives for the whole process, so its switches should show up in the per-task sum.